When a file is opened by a second start of the program, the running copy always answers that it took the file, even if it is showing a dialog and cannot open the file yet, or already has too many files waiting. The later start should learn which of these happened: opened now, queued until the dialog closes, or refused as busy. Then it can tell the user the truth, and no file quietly disappears.

Today the listener reads the zero-terminated path and sends "y" at once. It then opens the file through a zero-delay QTimer::singleShot, because opening may bring up a message box. The callback passed to ListenForFiles returns nothing, so the copy holding the lock cannot say whether it can take the file. HandOver returns only a bool, which can say only "taken" or "no answer". I want an answer type with four values: Taken, Queued, Busy, and NoAnswer. The callback becomes a function that returns that answer, and HandOver returns it too.

The callback runs inside the listener while the connection is still open, and its result is sent back. So it must not block or show a dialog. Deferring the open moves out of the guard and into the program, which keeps its own queue and decides whether a file is taken, queued or refused. I encode the answer as one byte per value, in enum order, and keep "y" for Taken so that byte means what it always has. Every failure path (no socket, connect, send, timeout) gives NoAnswer. The main function, the fake guard used in tests and the socket tests all need updating. The real-socket test should run once for each of the three live answers and check that the second copy receives exactly the answer the first copy gave. The test for an unanswered socket should still get NoAnswer in under three seconds.